Media types are passed around as bare int32_t values, with constants in a media namespace. So the image builder and the burn callbacks accept any integer, and the tests compare write actions against magic numbers like 4 and 6. Media types and write actions should be distinct typed values so that mismatches fail to compile and the code reads clearly.

Right now BuildDiscImage takes `int32_t mediaType`, and the comment points readers at `media::kDvdPlusR`. Nothing stops a caller from passing a write action or any stray integer. The ImageBuilder std::function in the burn header has the same signature, so BurnProject's lambda and the test lambdas all spell int32_t. On the mastering side, ChooseImageDefaultsForMediaType takes an int and keeps its own IsDvdOrLarger switch. I'm moving this declaration to `mastering::MediaType`, following the mastering layer's typed enum. The status header include also moves from app/ to base/, to match where status now lives.

A cast at the boundary would keep the untyped parameter here, so I'm threading the type all the way through instead. The comment has to name MediaType::kDvdPlusR. ImageBuilder, BurnProject's lambda and the burn tests need the same signature change. The tests should check that builtFor is MediaType::kDvdPlusR, starting from kUnknown. They should also compare notifications against WriteAction::kCompleted and the other named actions rather than integers. This probably relies on the enum ordering staying the same for the `<= kCalibratingPower` check.